An incoming message is only as reliable as the moment it reaches the disk. Today the server gathers, stores and announces on the window's thread, and the announce test calls the data-arrival handler directly instead of sending anything. The listener should serve the port on its own thread. A sender should see the orderly close only once its message is stored. The announce test should exercise the real network path.

Right now frmServer drives a RequestGatherer. Its requestReady signal runs serveRequests, which writes and stores the pass's messages with one sync and then announces each one and closes its connection. winsock_DataArrival serves a single request, and winsock_SendComplete closes a probe's connection. The test tst_announce::arrivalWithoutWindow builds a RequestGatherer::Request by hand and calls winsock_DataArrival, so it never touches the socket. I am moving receiving, storing and closing into a Receiver that runs on its own thread. It hands each message over through messageReceived in the order stored, with the message's failure if it could not be stored, and close requests come through closeRequested. Both connect to frmServer over queued connections. On the frmServer side, announceReceived replaces serveRequests and the data-arrival handler. It ignores anything that arrives after the listener has stopped, so stopServing must call stop() and set m_listenerStopped, and the destructor must call stop(). A stored message then waits for the next start as an unread file.

For the test, the cleanest approach is a real Receiver on an ephemeral port rooted in the test directory, connected straight to frmServer::announceReceived. The test sends the fields over loopback with tcpExchange. It should pin down that the sender sees the peer close the connection, and then wait with QTRY until the counter box exists, because the handover is asynchronous. The test also needs to include the netns helper.